Scripts have no usable "time" global today; it is published as nil. Scripts need the time manager and its timers exposed as a Lua object. Once scripts can hold these objects, destroying the time manager must not leave Lua holding stale references to it or to its timers.

Right now the TimeManager constructor only sets up the four clocks, with m_current pointing at m_game, and takes the frequency and initial tick count from the platform clock. It has no user-declared destructor. LuaManager::PublishEngineObjects sets "time" to nil along with the other unbound names. I'm going to push the TimeManager through LuaConverter as the global "time". Script objects for engine objects come from an identity that must be released when the object dies, so TimeManager needs an explicit destructor that calls ReleaseLuaIdentity from Script/LuaPolymorphicBase.h.

I release the timers before the manager itself: first m_app, m_menu, m_game and m_pause, then this. Each timer has its own address and probably its own identity, separate from the manager's. MessageManager follows the same pattern with its own destructor that releases itself. A test should check that a script holding time, or a timer it got through time, no longer reaches a live object after the manager is destroyed or a warm reset happens. It should also check that the publish step pushes nil when SystemManager::Instance() is null.